Airport names decoded from BGL NAME subrecords do not always match how the format's word-by-word reader takes name bytes. A declared length of 41 yields 41 bytes instead of 40, and declared lengths of 0 or 1 yield too few bytes instead of two. Names should match that reader's output exactly.

Right now lf_decodeAirportNAME clamps the declared length (the subrecord's u16 size minus the 6-byte header) to between 0 and 44 and takes that many bytes. That matches the reader only for some lengths. The reader always takes the two bytes at offsets 6 and 7, then whole four-byte words, then at most two of the bytes left over. So a remainder of three loses its last byte, and a declared 0 or 1 still yields two bytes, running into whatever follows. I will replace the clamp with a small count function that does this arithmetic. Declared lengths are first cut to 45, which gives 44 as before. The cap constant changes from 44 name bytes to 45 declared bytes.

Negative remainders need care. C++ division truncates toward zero, so for n below 2 the word count is 0 or less and the remainder is 0 or less. Clamping the remainder to 0 and the word count to at least 0 still gives 2. The existing range check on first + length stays and now guards those two bytes. The tests should pin down that a declared 41 gives 40 bytes. They should also check that a 1-byte name followed by another subrecord reads "AB". The existing 44 and 42 cases still hold.